Today a generated search site keeps its log files inside the folder it serves: the search-word log and the debug log named Quorix.log. The end-to-end check proves only that the settings, the category names and the cache are refused to visitors. It says nothing about logs. Visitors should get a 403 for the logs folder, for each log file in it and for a log at the top of the folder, and no log text should appear in any response. The logs record what people searched for.

The e2e search flow test fills the cache with a query and then requests /settings.qxdat, /vexa_cats.qxdat, /cache/ and one cached file. For each it expects status 403 and a body without "NODE0_". The demo stack keeps its logs outside the served folder, so nothing in this test would catch a log being served. The panel now writes access rules and creates a logs folder beside the program. Those rules deny any file ending in .log and answer 404 for addresses ending in /cache or /logs, optionally with one further part. I want the e2e test to confirm that the demo's web server honours that intent for logs too.

To make the demo look like a generated site, I create site/www/logs under the stack folder. In it I write searchwords.log, and at the top of site/www I write Quorix.log, each holding a recognisable "private log line". I add /logs/, /logs/searchwords.log and /Quorix.log to the list of targets, and also assert that the body never contains that line. That catches a response with a surprising status that still leaks the content. The expectation stays 403 for every target, so the demo server probably needs a look to make sure it refuses these paths the same way. I rename the test to include logs, and I need to include fstream for the writes.